The observing list in the main window always shows the same fixed set of columns, with no sense of what my telescope and my sky can actually reach. I want to describe my telescope and sky conditions, and then be able to add columns about how well each object would show. I also want to filter the list down to what my telescope shows, and to things visible at any time during the session rather than only at its start. The column choice should survive a restart. With everything off, the list and Copy Results should stay exactly as they are today. This matters because otherwise the list is full of objects I can't see.

Today the main window fills the results grid by handing the planner's list and the locale to the results model. The model always reports the standard column count, so the grid and the Copy Results text both carry the standard columns and nothing else. The Night window receives a NightSession holding the session, the list, the selected object and the horizon, with no notion of seeing. No menu item leads anywhere to describe a telescope or a sky, and sessionTexts has no place for any filter beyond the object types, the fields and the azimuth mode.

The planner side probably already knows how to judge an object against a sky and a telescope, and has a list of optional columns after the standard ones. The main window's job is to expose that. I want a "Telescope and Sky..." item under Edit that opens a dialog, kept in a QPointer the way the Night, help and location windows are, so that only one is ever open. I also want a Columns submenu under View with one checkable action per optional column, built by walking ListColumns and skipping any column for which isOptionalColumn is false. The chosen columns go to m_planner.setShownOptionalColumns. showList and resultsText then take m_planner.shownColumns(), so the grid and the clipboard follow the same choice. The results model then has to count and index its columns from that list. It also has to forget a sort column that is no longer shown.

To remember the choice across starts, I store the headings of the checked columns in QSettings under one key, not their indices. Headings keep their meaning if the enum order ever changes. On reading them back, a heading that no longer matches any column simply leaves its action unchecked. When I turn the checked actions back into columns, I dereference listColumnNamed on the action's own text. That is fine, because the text came from the same heading table. createColumnsMenu applies the remembered set once at startup. showColumns both writes the settings and applies the set on every toggle.

The two filters are plain check boxes: "Visible any time in the session" and "Only what my telescope shows". Their states go into SessionTexts, so the planner applies them the way it applies the other session inputs. Toggling either one calls generateList, as the type boxes do. They also join the end of the tab order. With both unchecked, the list should come out as it always has.

The Night window should judge seeing only when it is meaningful. That means when at least one optional column is shown, so shownColumns has more entries than StandardListColumnCount, and when the planner reports no observer problems. Only then do I pass a NightSeeing built from skyAndTelescope's sky and telescope. Otherwise it stays empty, and the Night window should behave as before.

A test needs to pin down several things. Toggling columns grows the model, and Copy gains the new headings after the usual header. The choice survives a fresh window, through settings that the test cleanup clears. Taking the columns off restores the plain copy byte for byte. The dialog marks unreadable fields and changes nothing until OK succeeds. A Bortle class fills the sky brightness. And each filter changes the list.